The goal-search refusal test checks that a bad target file or letter shows one box and writes nothing, but it never checks how the refusal ends. A refused search should finish like a refused solve command: one error beep, with the error state cleared afterwards. Nothing pins that down today, and the comment on the refusal path does not mention the beep. I want the test to cover this for every refusal case and the comment to say it plainly. The search and sweep sources and tests should also follow the project's line-length and brace formatting.

The refusal test loops over its cases. For each one it clears the boxes, the summaries and `prog.Status.FailureReason`, names the map and presses the key. It then checks for exactly one box with the expected words, a matching failure reason, no summaries, `Label37` still at "33" and the name unchanged. It says nothing about `f.ui.Beeps` or `prog.Flags.ErrorFlag`. The comment above `SearchRefused` says ErrorFlag is set and the solve state is ended "as after any solve command", which leaves the audible side implicit. A change that dropped the beep, beeped twice, or left ErrorFlag set after the refusal would pass every current check.

I add two assertions inside the loop: the beep count is exactly 1, and ErrorFlag is false afterwards. That ties the refusal to the same ending a refused solve has. Since Beeps builds up across cases, I reset it to 0 at the top of each case along with the other cleared state. Without that reset, only the first case could expect 1. Asserting at least one beep would be looser, but an exact 1 also catches a double ending. I expect ErrorFlag to be clear afterwards because the refusal probably ends through EndSolve, the same way a refused solve does. I should confirm that against EndSolve before relying on it, and the test comment says the flag was set and then ended. The busy-solve refusal, which shows no box, is not one of these table cases, so the new beep expectation does not apply to it.

I also reword the `SearchRefused` comment. It will say that a running solve makes the search do nothing, as a solve command does. A bad letter or an unusable target shows a box, sets ErrorFlag and ends with EndSolve's error beep, and nothing is written and no switch is touched. In the same spirit, I make the `LowSearchSteps` comment say what happens: with switch 35, the steps below it are written as 1 rather than searched.

The rest is formatting to the project's style. Lines over the column limit get wrapped. One-line function bodies such as `KnownCorrection`, `Interrupted`, `IsDigit`, `TargetFrequencyMHz` and `Millimetres` get expanded. The trailing comments on the search constants get realigned. Long initializer tables in the target-file and twinlead tests are broken into rows. None of this changes behaviour. One edit is more than layout: the unbraced `if (c.Read) EXPECT_DOUBLE_EQ(...)` in the target-file test gets braces. A gtest assertion under a bare `if` can produce dangling-else warnings, and the braces make the intent explicit.

After these edits, the existing search, sweep and target-file tests should still pass unchanged. The refusal test should now fail if the beep count or the final ErrorFlag state drifts for any of its cases.